When a layer's colormap range has equal ends, or an end that is NaN or infinite, the map draws garbage or nothing. The shader divides by end minus start. Such a range can be loaded from a file or typed in by the user. It should still render as a sensible, usable range instead of breaking the layer.

Today colormap_uniforms copies s.range.start and s.range.end straight into the uniform block. The shader normalizes each value by dividing by end - start, so a zero-width range divides by zero, and a non-finite end yields NaN colours. The automatic path through rerange will reject such ranges with usable_range and keep the previous range. A Custom range is different: it comes from a saved document or a typed field, never passes through rerange, and reaches this function unchecked.

I don't want to rewrite the user's stored settings from inside the renderer. Instead I convert to a drawable range only at the point where the uniforms are built, using drawable_range from the shared colormap_range header, and leave s.range as it is. The outlier flags and colours keep coming straight from s. A test should check that equal ends, NaN and infinite ends produce uniforms with finite, distinct start and end. It should also check that a normal range passes through unchanged.